Child windows such as the customer, equipment and call entry forms, the rename dialog and the report viewer find the main window and reach into its window list to open or refresh each other. That ties every form to the main window class and to the other forms' classes. They should instead ask for windows, or announce stored changes, without depending on the main window or on each other. Behaviour must stay the same.

Right now MDI::hostOf walks from a form's own window, to mainWindow(), to any MDI among the top-level widgets. Callers then use registry().open<T>() or find<T>() and call methods on the concrete form: FillForm on the equipment and telemarket entries, UpdateGrids on the navigator, and the grid refreshes on the customer entry. Every form therefore includes MDI.h and MainMod.h and usually one or more sibling form headers. I am moving that three-step lookup onto the registry itself. WindowRegistry keeps its live instances and a program registry, and WindowRegistry::of follows the same order, so tests that build their own main window keep working. Forms that only need to open windows use the registry. Forms that announce changes use a WindowNotifier: signals like editMachine, editCall, machinesChanged, callsChanged and customerRecordsChanged.

MDI then loses hostOf and the QApplication include. It builds a WindowRequests over its registry, which probably turns those requests into the concrete open and FillForm calls. Some things still need a look. The program has to call setProgramRegistry. frmCustomerEntry now subscribes in load(), so I need to check that it does not subscribe twice if it loads again. Tests should pin down three things. of() must prefer a form's own window. It must fall back to a top-level window when there is no program registry. A registry that is destroyed must drop out of the lookup.